Extracted blocks carry no line numbers today, so a result cannot point back to where in the file it came from. Each stored line and each block's matching line should get its line number in the file, counted across pieces and staying right past 2^32 lines.

When the text is kept, FileBlocks::keepOnlyRows copies the blocks of each piece, either widePieces or bytePieces depending on `wide`, and then the text goes. After that nothing can recover where a line sat, so the numbering has to happen before the copy, while `text` still exists. Each piece is searched separately, so a piece knows its lines only relative to its own start. I will walk the pieces in order, number each one from a running first line, and carry the count forward to the next piece. The count uses 64 bits because files may hold more than 2^32 lines. Line ends come once from text.lineEnds(). One lambda serves both widths, and it takes the piece accessor, pieceUnits or pieceBytes, as a parameter.

There are two edge cases. A CR at the end of a piece ends a line only when the next piece starts with an LF, so the carry needs to peek at the next piece's first unit. Trailing pieces with no blocks need no counting, so I stop at the last non-empty piece. The blocks also need a way to report blockNumbers and matchNumber. The test comparison should check numbers per piece. That includes the lone-CR cases, LF text where a CR LF counts as one line end, modes whose matching line lies outside the block, and numbering past 2^32.